Importing a .kestrion profile that is larger than 4 MB is refused with "larger than the 4 MB import limit". That limit is meant for captures such as HAR or OpenAPI files. A profile is what this app exports, and a project with a big route list can produce one larger than 4 MB. Such a profile should import back whole. A much larger profile should still be refused, and the message should state the profile's own limit in MB.

Today every path import goes through one bound, MaxImportBytes. readFileOffThread reads with readBoundedFile(path, MaxImportBytes). importRefusalMessage builds its "it is larger than the N MB import limit" text from that same constant. On the file-panel side, checkImportFile compares against MaxImportBytes directly, and refusalMessage takes its text from importRefusalMessage. So a profile that we exported ourselves past 4 MB can't come back in. I'll add a separate profile bound, EngineClient::MaxProfileBytes, sized so a profile may be as large as a saved project. The profile tooLarge refusal should then read 64 MB. I'll thread a maxBytes parameter through readFileOffThread, importRefusalMessage, checkImportFile, refusalMessage and the refuse/passesChecks helpers, defaulting to MaxImportBytes. That is better than a second set of profile-only functions: captures keep their behaviour untouched, and only the profile path passes the larger bound. The message must compute its MB figure from the bound actually used, or the text would still say 4.

For tests, this control test should write a profile of MaxProfileBytes + 1. It should expect the refusal to name 64 MB and expect nothing to reach the engine. HAR and YAML files one byte over MaxImportBytes should keep the 4 MB refusal. A round-trip test is also needed: export a project with a route body past 4 MB, check the profile is bigger than MaxImportBytes, then re-import it and expect the big route's body intact and engine and client routes equal.